When the settings file is saved in Shift-JIS, some lines (the picture path, the sound path, or schedule lines) can come back garbled. This happens when their bytes also happen to be valid UTF-8. The whole file should be read in one encoding, so that every line decodes the same way and paths and schedule text stay correct.

Right now `readSettings` passes each line to `decodeFromFile` alone. That function decides per line: if the line is valid UTF-8, it returns the bytes unchanged; otherwise it tries a CP932 conversion. A Shift-JIS file can still contain a line whose bytes form valid UTF-8. That line is kept raw while its neighbours are converted, so a path or schedule entry turns into mojibake. The encoding belongs to the file, not the line. So I want to decide it once from the whole byte buffer, hold it in a local `charset`, and pass it to every `decodeFromFile` call. That covers both paths and the schedule loop.

If a whole file is valid UTF-8, each of its lines is too, because the line breaks are ASCII. So the UTF-8 branch can fall back to `replaceInvalid`, which should leave those lines untouched. Pure-ASCII lines in a Shift-JIS file still come through CP932 unchanged. A failed conversion still falls back to `replaceInvalid`. The per-line decoding test needs the file-level charset, and it should assert `text == *line` whenever the whole buffer is UTF-8. While I'm here, the picture load at the end of `readSettings` should go through `showPicture` instead of its own try/catch. That probably keeps the failure report consistent with other places that load a picture, but I still need to check that.